There is no way to see what a run actually did over time: which kernel each worker was running, how many frames were in flight, or what the resolution threads were doing. Users want a `--trace <FILE>` option that writes a timeline of the run they can open in a trace viewer, so they can find stalls and idle workers.

The command-line parser builds `Args` from a table of option entries. A static_assert ties the table's size to the number of `Args` fields, currently 40, so the new `trace` field needs a matching entry, and the count goes to 41. The option takes a FILE, defaults to nullopt like `--dump-dot`, and its help text says the output is Chrome trace-event format and that `--record-frame` limits it to one frame. After the run, `run_graph` writes the trace from the runtime's telemetry. A failed write returns the error status. A nonzero dropped count gets a warning, since per-thread buffers can fill up. The recorder itself lives in the instrumentation code, and its wiring there still needs a look.

In this test file I follow the existing per-option pattern. `default_args()` gets `.trace = std::nullopt`, like the other fields its designated initializers list. A `Trace` case in `kAccepted` checks that `--trace t.json` sets `a.trace`. A `kHelpEntries` row checks that `--help` lists `--trace <FILE>` with a description starting "Write a timeline of the run", which is probably matched as a prefix because the full help text is longer.